When a curve's data file path names a folder instead of a file, tracing the curve should refuse with a clear message saying that the path is a folder and not a file. It should not fail silently or give a misleading refusal. Users need to know exactly why their curve cannot be drawn.

In this test the data file of a GCC curve, c->Libelle1, is removed. Tracing it then gives "Impossible de tracer la courbe! Fichier de données introuvable : " followed by the path. Nothing yet covers the case where a directory sits at that path. The open probably succeeds or fails without a clear reason there, and the user gets a message that does not describe the situation. Other tests treat documents that are folders or devices the same way, with the wording "est un dossier, pas un fichier !" for a folder and "est un périphérique, pas un fichier !" for a device. The curve tracer should use that same phrase after "Impossible de tracer la courbe! ", so users see one consistent wording. The check has to happen before the file is read. A directory must not be treated as an empty or malformed points file, which would give the "n'est pas un fichier de points" message instead.

For the test, I create a directory at c->Libelle1 with QDir().mkdir, trace the curve, and then remove the directory so the rest of the test is unaffected. The expected message list gets the new message right after the "introuvable" one, in that order. This also needs the QDir include.